In batch mode and the one-shot phone query, the work a command-line run finishes with is only reachable from the program's entry point. That work is producing the exit code, the stderr and stdout lines, the saved state and the closing log line. Because of that it cannot be tested. I want both modes to run end to end with that result checkable without a real terminal.

Today the header exposes RunAsCommandStr and RunQueryOnePhone. Each returns an exit code and reports errors through an optional QString out-parameter. What happens around them is probably done inline wherever the program dispatches the modes. For batch mode that is the per-account summary, saving options and phones.ini, and logging "Штатное завершение работы". For the one-shot query it is printing the snapshot table. None of that can be exercised in a test. I'll declare a small result struct holding the exit code, the error lines and the output lines, plus one function per mode that does the whole run and fills it in. Collecting lines instead of writing to stderr and stdout keeps the terminal out of the logic, so tests can compare them exactly. The caller in main still needs to be switched over to print them, and that needs a look.

Edge cases: an empty error string must not add an empty stderr line. A failed batch round still has to yield the summary and still save state. A failure while saving is appended to the context's errors and does not escape. Tests should pin down the summary line format, including the alias and the omission of unmonitored accounts. They should also check exit codes 0, 1 and 2 for the one-phone cases, the error prefix, and the closing log line.